The custom role picker turns away any typed role name longer than 15 UTF-16 units with a "角色名称最多15个字" toast and stays open. But the picker is opened from more than one screen, and only the question editor has a 15-unit rule, which it already shows and enforces with its own counter and check. Answering in a custom role should accept a name of any length. The picker should hand back exactly what was typed, with no refusal and no toast. Each opener then applies its own rules, and long names must still display properly where answers show them.

Today the picker enforces its own limit. When the typed name exceeds 15 UTF-16 units, tapping confirm leaves the picker presented and shows the toast "角色名称最多15个字". Nothing reaches the opener, and `calls` stays empty. The test for this, ATypedNameOfMoreThanFifteenUnitsIsRefused, pins a lot of that behaviour: 15 CJK characters pass and 16 are refused, seven emoji plus a letter pass at 15 units and eight emoji are refused at 16. It also checks that the toast stays clear of the text field and the keyboard, and that one deletion then lets the name through.

That limit sits in the wrong place. The question editor counts the role name in UTF-16 units against its own limit and shows a counter, so it can judge the name itself. The picker is a shared component, though, and its other openers, such as answering in a custom role, have no reason to cap the name at 15. A cap in the picker forces the question editor's rule on every screen that opens it. The cleaner split is for the picker to return the text untouched and for each opener to decide. I'd rather remove the check from the picker than make the limit a parameter. The editor already has its own counter and refusal, so a parameter would only put the same rule in two places.

That means the picker test becomes ATypedNameOfAnyLengthGoesBackAsTyped. For each case it should check four things: the field's text equals what was typed, no toast appears after confirm, `calls` is exactly one "confirm", and the confirmed role's `roleName()` equals the typed string. I'll also check that `photoUrl()` is empty, since a typed name carries no picture, and that the picker is dismissed. I'll keep the 15 and 16 CJK cases and the eight-emoji case, which is 16 units in 8 characters, and add 16 Latin letters. I'll also add a 60-character name with a blank at each end, so the test shows the picker neither cuts the name nor trims the blanks. Screenshots of the 16- and 60-character names in the field are worth keeping to show they display in the picker. All the toast-placement geometry goes, because the picker no longer shows that toast.

The end-to-end test that asked through the app needs the same rethink. It asserted the picker's toast and its position. Now it should check that a 16-character name reaches the question editor whole. The editor should show its own counter, 16/15 in red, above the keyboard, and refuse the name with a toast at its next step. The same test should cover the picker's other openers too, so each one receives the name intact. That probably means bringing in the answer screens and the sample server.

Once names of any length reach answers, the places that render them need a look. The main answer header has to wrap a long name across lines without truncating it. The name must stay clear of the praise button, and the header's measured height must hold both the name and the answer, including one unbroken Latin word. In the answer list's main and reply rows, the name, its honour badge and the replied-to name must end before the praise count, the praise button and the delete button. I'll pin each of these with tests at 16 and 60 characters, and screenshots.

Edge cases for the picker are mostly about how length is counted. Surrogate pairs no longer matter to the picker at all, but keeping the emoji case confirms a pair is never split. The leading and trailing blanks case guards against the picker quietly reshaping input. Whether the question editor trims blanks is its own concern, and I won't assume it does.